Let threads of one step work on data sets and descriptors at the same time. Today the step's data sets and descriptors are kept in maps that assume a single thread. A BY group's work running on a thread of its own, finding its data set, making, finding and ending get descriptors and reading rows, races with the step's thread opening and reading another data set. A lookup can then hand back another thread's handle or one already ended, giving wrong values or none. Each thread must reliably read its own values, whether the data are held in memory or streamed. The documented lifecycle of handles should also say that this is allowed.

StepData today holds the step's open data sets and descriptors in two vectors of unique_ptr and two maps keyed by host::Handle. add_set, remove_last_set, add_descriptor and remove_descriptor change those containers with no lock. set() and descriptor() go through a mutable LastFound member that remembers the last handle and pointer it found, so that calls row after row on one handle skip the map. Every add or remove empties that memory. This is fine on one thread. Once a BY group's work runs on a thread of its own, though, two threads write the same LastFound at once. One thread may get back the other's pointer for a handle, or a pointer to a descriptor that xvgett has already ended. The maps themselves also race when the step's thread opens a set while another thread ends a descriptor.

The containers need a mutex, and I make it mutable so the const lookups can take it. The obvious fix is to lock every lookup, but that gives up the reason the memo exists: xyvget and friends look up the same descriptor on every row. I keep a per-thread memo instead, with two static thread_local LastFound slots, one for sets and one for descriptors. These are shared by all StepData objects on that thread. Each entry therefore records which StepData filled it, and a pointer is not enough for that, because a later step's StepData can reuse the address. So I give every StepData an id taken from a process-wide atomic counter. Clearing every thread's memo on each change is not possible, so I use a generation count. nRemoved_ is an atomic that goes up on every removal, and a memo entry is used only if the id, the handle and the removal count it saw all still match. The fast path reads nRemoved_ with acquire and takes no lock. The slow path locks, searches the map, and stores the current count.

Only removals need to void old entries. An add never changes what an existing handle names, so I drop the old reset on add. A removed handle could in principle come back with a new object at the same address. The count guards against that, because the increment happens under the lock with the erase, and any later lookup that sees the new count goes back to the map. I also refuse handle 0 up front. Before, handle 0 simply fell through to the map. In add_set and add_descriptor I build the object and fill in its record outside the lock, then push and index it under the lock, which keeps the critical section small.

sets() still returns the vector unlocked. I note on it that the list is the step's thread's to change, since only that thread opens sets. The per-object rule stays as it is: a data set or descriptor is used by one thread at a time, so the objects themselves need no locking. The destructor still walks aSet_ without a lock, because by then no thread is working.

The header comment on the lifecycle should say that threads of the step may find data sets and may make, find and end descriptors concurrently, each object on one thread at a time, while the step's thread opens data sets.

The test should open several CSV data sets with BY g and start a thread per set. Each thread walks the groups, and for every group it makes a get descriptor, reads rows with xybyget and xyvget, checks the values it stored, and ends the descriptor. Meanwhile the step's thread opens one more set and reads it the same way. Run this with SORTSIZE empty and "1" so that both held and streamed reads are covered. Then require zero wrong reads per thread, full row counts, and xbynext returning 0 at the end.